Clipped drawing is slow because the clip contour's inside test runs for every pixel, and a block of dots asks each pixel many times. Even when a pixel falls in a stretch of its row whose answer is already known, the fast path still goes through the large row record, re-checks that the row's edges are current, and compares in double precision. The common "same answer as last time" case should cost as little as possible. Every answer must stay exactly as it is now, including for points on or next to edges.

Today `point_inside` calls `row_at`, which picks one of the kept rows by `row_slot`-style hashing of y. If that row is unknown or belongs to another y, `row_at` calls `find_edges` right in the inlined path. Only then does it compare x, widened to double, against `same_low`/`same_high` stored inside `Row`. `Row` also carries the edge vector, so the per-pixel check touches a bulky record, and the inlined code holds the edge-finding branch as well. I want the hot test to read only a small record per slot: the row's y as a float, float bounds and the answer. That lets it decide with plain float compares. Finding edges moves into `inside_row`, which now takes the slot, checks whether the row is current, and clears the slot's record whenever it finds a new row's edges.

The catch is precision. `low` and `high` are exact doubles, and a bound rounded to the nearest float could land outward and let in a point that lies on or beyond the real bound. So each bound is rounded inward: the next float up from `low` if rounding went below it, and the next float down from `high` if rounding went above it. Then any float x strictly between the stored bounds is strictly between the exact ones. Points lost at the margin only take the slow path. An infinite or very large bound still works: the conversion gives infinity, an infinite bound keeps it, and for a very large finite bound the step inward gives the largest finite float. The record's y starts as NaN, so an empty record never matches. A NaN x fails both compares, and a NaN x is never recorded. `add_contour` has to reset these records along with the rows.

Tests should check that answers match the edge test for x one float either side of a crossing and of a near-edge point. They should check rows whose y values share a slot, such as y and y+8, used alternately. They should cover NaN coordinates, and queries made after adding a contour to a set that was already queried.